When the remote storage refuses an upload for lack of room, the app always reports that the storage is full and shows the upgrade prompt, even when plenty of space remains and only one very large file does not fit. Users need to be told which file stays behind and why, including its size.

Today the planning quota check in `plan` fails every oversized growth with `insufficientRemoteStorage`. Upload refusals in `failTransfer` go through `remoteWriteError`. Nothing separates "storage nearly full" from "this one file exceeds what is left". I want a small pure function, `noRemoteRoomError(freeBytes, needed)`, that both paths call. It takes the room as the smaller of the reported free bytes and `needed - 1`, and compares that against `remoteStorageFullBelow`. When the quota is unknown, the refusal itself tells us that fewer than `needed` bytes were left. When the quota claims enough room but the server refused anyway, I trust the refusal over the quota. So a small file refused means full storage, and only a large file refused means it is simply too large.

For the new kind, `failItem` and `failTransfer` have to pass the file size through. The kind also needs an error name and a description that carries the size, and the notification should be a plain error, not the upsell. The test pins down three cases: unknown quota with a huge file, unknown quota with a small file, and a small file refused despite reported room.